The gauge update benchmark spells out the exchange block's typed-character offsets, 0x5019 for the Boeing and 0x501A for the Airbus, as its own local constants. The tests repeat the same kind of literals for the gauge identifier, status, title and scratchpad. If the layout changes, these copies drift apart without warning. The benchmark should take these offsets from the same definition the rest of the code uses.

The benchmark declares two file-local constants, BoeingTypedChar and AirbusTypedChar, set to 0x5019 and 0x501A. It picks one by gauge kind so it can type 'A' and a backspace between frames. Those numbers copy the exchange block layout by hand. The tests now name offsets through a shared exchange block header, with exchange::boeing and exchange::airbus namespaces. So the benchmark should read the typed-character offsets from there as well, not keep a second copy. I'll include platform/exchange/exchangeblock.h, drop the local constants and pick between exchange::boeing::TypedChar and exchange::airbus::TypedChar.

The selection by gauge::Kind stays as it is, and so does the per-kind backspace character, '\\' or '['. Only the numbers come from the header. The header's values should be the same 0x5019 and 0x501A, which needs a quick check. So should the fact that TypedChar is a plain integer that narrows cleanly into the uint16_t, not a Field struct like Title or Scratchpad. The benchmark has no assertions, so the only check is that it builds and still runs both kinds. The module and collector tests already cover the offsets themselves.